The renderer only lets the command line change two crossfeed parameters, level and delay. Each of them is wired in by hand in several places. Any other parameter the module has cannot be set.

Every parameter the module describes should be settable from the command line over the chosen program. The reported delay should be what is actually heard, taking every parameter that shapes the crossfeed's tail into account.

Right now crossDelaySamples only checks that the effect is the crossfeed and then reads one parameter, kDelayParameter, through delaySamplesFor. Setting parameters is handled in two places, planSettings and FileRender::startEffect. Both call setParameter on level and delay separately through dedicated option fields. So the delay report assumes only that one knob matters, and any new parameter would need edits everywhere.

I'll have crossDelaySamples read all kParameterCount values and pass the whole array to tailSamplesFor, because the other channel arrives as late as the effect rings. I'll also move the parameter-setting loop into one applyParameters function that both callers share. It sets each parameter whose optional in RenderOptions::parameters is present.

The check against a foreign module has to stay ahead of any parameter reads. The callers have to drop their per-parameter code. The manual page and the summary CSV change to loop over kParameters as well.

Tests should pin down two things. Giving one option leaves the other parameters at the program's values. For each preset, the delay in samples equals tailSamplesFor applied to its values.